The import code computes its extended-precision quotients in several places, each with its own cast to long double and its own narrowing. The build checks that this arithmetic depends on sit in one source file only. The crop-box axis mapping should share one definition of this arithmetic with the rest of the import code. That keeps its results identical and keeps the precision rules stated once.

Today mapAxis works out the view-to-picture scale as float(static_cast<long double>(viewLen) / pictureLen), then position / scale the same way, and clamps and rounds the result. The arithmetic is right, but it repeats by hand what the conversion code does through its own local Ext, roundEven and storedQuotient. The thumbnail sizing in the GIF code also keeps its own local Ext alias. Those helpers, along with the static_asserts on a 64-bit significand and FLT_EVAL_METHOD and the -ffast-math guard, are moving into a shared extended-arithmetic header. So this file should include it and call storedQuotient<float> rather than cast inline.

The template form matters. The old local storedQuotient always stored into a double, but this code stores into a float, so the target type has to be a parameter. Casting straight to float keeps single rounding, and a detour through double would round twice. The results should not change. The pictureLen <= 0 guard and the !(scale > 0) check stay as they are. A test should pin mapAxis outputs for a few view/picture ratios, including a zero-length view and positions clamped at kPositionBound.